Rows typed into the input form's table are silently lost when the table is left without clicking "交互检查". This happens on "确定", on choosing another table, on closing the form, or on opening another structure. The program should ask "本表已修改，是否提交？" first and let the student commit, drop the changes or stay, so that typed work is never discarded unannounced.

The input form's panel holds uncommitted rows in the grid, and leaving the table just lets them go. I am giving the form a leave check, backed by a pure function that compares the grid against the committed rows. The shell's LeaveStructure has to run that check before its own unsaved question, so opening another structure from the picture or from a form asks about the table first. The form gets a settable answerer, as the unsaved question already has. The shell forwards its own setter to the form, probably also when the form is created later, so that tests and the monkey never face a real message box.

In this test file, init installs an answerer that counts the questions and always drops. The existing shortcut test already types a node into the form and then presses Ctrl+D. It should now show exactly one table question before the file dialog appears. That pins down that the question comes before the dialog, and that dropping lets the open go on. Because the question is answered with Drop, the rest of the test is unchanged.